When the password is entered wrong three times, the dialog closes without saying anything. At startup the program just disappears, and in command-line unlock mode the user is never told that the archive stays locked. On top of that, a desktop run that turned the user away still ends with exit status 0, as if it had done its work. This happens after wrong passwords, after no first password was set, and after an unreadable password store.

The third wrong entry should explain what happens next. At startup the message should read "The password was wrong three times. Selvane closes." When unlocking, it should read "The password was wrong three times. The archive stays locked." Any run that ends because the gate refused the user should exit with status 1, so scripts and callers can tell it apart from a normal session.

Today `MainWindow::runGate` has three ways to refuse entry. When no password exists yet, it runs a `PasswordDialog`, and if `PasswordAccepted` comes back false it skips `openHome` and returns. When a password exists, a `PasswordEntryDialog` that is not accepted makes it call `close()`. When reading the store throws, it shows the error and closes. None of these paths leaves a record of the refusal. `RunDesktop` returns whatever `app.exec()` returns, and that is 0 once the last window closes normally. The startup tests reflect this: they answer at most `qMin(wrong, 2)` notices, because the third wrong entry closes the dialog silently.

The exit status cannot come from the event loop alone. The gate probably runs while the window is being shown, and a refusal closes the window rather than asking the application to fail. I could have the gate call `QApplication::exit(1)`, but that is fragile if the gate runs before `exec()` starts. It also could not be tested, because the tests build a `MainWindow` without running the application loop. Instead I give the window a `turnedAway_` flag. Each refusal path sets it, and a public `exitStatus()` returns 1 when it is set and 0 otherwise. `RunDesktop` then keeps any nonzero status from `app.exec()` and otherwise returns `exitStatus()`.

In the first-password path the dialog has probably closed the window already, so I only set the flag and return without another `close()`. I still need to confirm that in `PasswordDialog`. The exception path must set the flag as well, since an unreadable store is a refusal. The third-attempt wording is the dialog's job. Startup and command-line unlock expect different sentences, so the dialog has to know which context it is in. That part still needs a look in `PasswordEntryDialog`, and the dialog tests change with it: they now expect two "wrong" notices followed by the closing notice.

In the startup tests I stop capping the answered notices at two. Every wrong entry gets a notice, so the scripted user answers `wrong` of them. When there are three, the last text must be the closing sentence. The window's `exitStatus()` must be 1 when the password was not accepted and 0 when it was. The run that sets the first password is also checked: status 0 when a password was set, 1 when it was not.

For `CommandLineUnlock`, the test also answers every wrong entry. After three wrong entries the last text must be the "archive stays locked" sentence. The existing checks on the status code, the archive still existing and no main window appearing stay as they are. Together these pin down both the new wording and the requirement that a refused run is never reported as success.